Nothing stops two runs from working in the same work folder at once. Two windows could extract into it, or a replace could start while an extract is still writing. They can trample each other's files and the copy-back journal. The second run should be refused with a clear message that names the process holding the folder, when that can be found.

There is also no way to take back a copy-back once it has gone into the disc folder. Users want an Undo command. They pick a work folder, and it puts back the files the last copy-back replaced and removes the ones it added.

Today `RunExtractCommand` and `RunReplaceCommand` go straight into the work folder. Each first calls `RecoverInterruptedCopyBack`, then extracts or copies back. Nothing records that a run is using the folder. Two runs can both see a half-finished journal and both try to finish or undo it, or one can extract while the other copies back. The journal is also getting new records ("gone", "keep", "consume", "drop"), so the state a concurrent run could corrupt is growing. I want one run per work folder, and the claim has to come before recovery, because recovery already writes into the disc folder.

I'll put the claim in one helper, `LockWorkFolder`, that wraps `CWorkLock::take` and turns its three results into messages. `kTaken` passes. `kBusy` shows `kMsgWorkBusy` with the folder, pid and command when the pid is known (greater than zero), and `kMsgWorkBusyUnknown` otherwise. `kError` falls through to `kMsgWorkLockFailed` with the error text. The lock is an object that lives in each command's scope, so it probably releases itself on every early return. That beats threading explicit unlocks through each path, though the `CWorkLock` implementation still needs a check that its destructor releases.

Extract has a wrinkle: the work folder may not exist yet. If `work` is already a directory, I lock it before the recovery call. Otherwise the folders are made first and the lock is taken once they exist, guarded by `!lock.held()` so it is never taken twice. If that late lock fails, the folders this run made are removed again, only while empty, the same as the existing failure path. When nothing is extracted, I release the lock before removing the folders. Removal only succeeds on an empty folder, and the lock probably leaves something inside it, so releasing first keeps the cleanup working.

Replace takes the lock right after `CheckImageFolder`, so a folder that is not a work folder gets the familiar message rather than a lock error. Recovery then runs under the lock.

The new `RunUndoCommand` follows the same shape. If the chosen path has an empty filename because of a trailing separator, I use its parent. It must carry the work-folder name and be a directory, or the user gets `kMsgNotWorkFolder` with the path as typed. Then it locks, recovers any interrupted copy-back, and calls `UndoLastCopyBack`, moving its result, entry and list into `UndoOutcome` for the window. A new messages header carries the undo, busy and lock texts. The header that declares the commands needs `UndoOutcome` and the new function. The window gets an Undo button with a folder chooser. The copy-back code exposes its flushed copy as `CopyFileFlushed`, probably so the undo can reuse it.

Tests should pin down several cases. A second take on a locked folder is refused, with the pid and command message when the pid is known and the unknown-process message otherwise. Extract into a fresh location whose lock fails leaves no empty folders behind. A failed or empty extract still removes the folders it made, after releasing the lock. Undo rejects a wrongly named or missing folder and accepts a trailing separator. Undo after an interrupted copy-back recovers first and only then undoes. A lock taken by a finished run no longer blocks the next one.